The session recorded through the engine ("ENGINE", "Eva Engine", with the measurement count) is only reachable inside the GradedClass fixture. There it lives behind a raw static pointer that is created and deleted in the suite setup and teardown hooks. Any other test in this file that wants the same recorded session cannot get at it, and would have to record the engine session again, which is wasteful. The recorded session should be made once and reachable by every test in the file. GradedClass should keep building its student sessions from it exactly as it does now.

Right now GradedClass owns a static RecordedSession pointer. SetUpTestSuite fills it by calling RecordSession("ENGINE", "Eva Engine", Measurements), and TearDownTestSuite deletes it and sets it back to null. SetUp copies its Record into a fresh session with SamplePrepared cleared. Write copies its Record and Notebook for each student and reads the notebook line by line to find the DecaySaved entries. The pointer is only valid between those two suite hooks and only through the fixture's protected static. So a plain test or a second fixture in the file either sees null or has to record its own session.

I want the recording at file scope. It should be made on first use and shared by whatever test touches it first. A function-local static returned by const reference does this. Initialisation happens once and is thread-safe. The new and delete pair goes away along with the out-of-class definition of the static member. Nobody can dereference a null pointer by reaching the session outside the suite window. I could instead hoist the setup into a global test environment, or make a base fixture that other fixtures inherit. But that still ties access to fixture lifetime and adds registration ceremony. A lazy accessor is the smallest thing that serves both fixtures and free tests.

The behaviour of GradedClass has to stay the same. Every place that read through the old pointer instead reads through the accessor: the copy in SetUp, and the Record and Notebook copies plus the notebook stream in Write. The contents are still copied, never changed in place. So handing out a const reference matches how the session is already used. One difference is lifetime. The session is no longer destroyed at suite teardown. It lives until static destruction at program exit. That is probably harmless, because it only holds a unique_ptr to a TSessionRecord and a notebook string. I should still check that RecordedSession's destructor doesn't depend on anything already torn down by then.

There is nothing new to test as behaviour. The existing GradedClass tests, such as ThePointsAreTheRubricAppliedByHand, should pass unchanged, since they build the same sessions from the same recording. What matters is that they keep passing when run on their own under a filter, in any order, and next to any new test that uses the shared recording. That shows the first caller triggers the recording and later callers reuse it.